In the select filter dialog, a link field can only be filtered with "contains" by the text the user knows the record by. Equal, not equal and the ordering comparisons expect the linked record's numeric id. Typing a contract number or a name gives no condition at all. These comparisons should work on the linked record's shown text, just as "contains" does. Filters saved earlier in the id form must still open in the dialog and show the record's text. An id whose record cannot be named is left as the condition it was.

Today `makeCondition` splits link fields in two. For `Contains` it builds `(marker.shown ILIKE '%text%')`, where `shown` is the link's `displayFieldAlias` or "Наименование" when that is empty. For every other operation it runs `text.toULongLong` and emits `(marker op id)`, or an empty string when the text is not a number. A user who types "Д-2021/45" with Equal gets nothing. `describeCondition` hides the id form from the user by calling `dataHelper->fillDataCaption` to turn the id back into a caption, so the dialog speaks in text while the condition speaks in ids.

I want one rule: a link is compared by the text it is shown by. So I will lift the `shown` computation into a small helper that both branches use. Non-Contains operations will build `(marker.shown op 'text')` through the existing `quoted`, and will give an empty result only when the operation has no SQL operator. I could instead keep ids and look up the typed caption to find an id. But a caption need not be unique, and a lookup can fail for a record the user cannot see. Also, `<` and `>` on an id mean nothing to the user, while on text they at least match what was typed. Comparing the shown column directly also matches how `Contains` already works.

Parsing has to follow. The compare regex in `parseCondition` will accept an optional `.field` after the marker. That shifts the capture groups by one: the operator moves to group 2, the value to group 3 and the unquoted literal to group 4. I have to renumber every use, or a dotted condition will read the wrong group.

A link condition with no dotted suffix is a filter kept from the id era. I will read its value as an id and ask `fillDataCaption` for the record's text, then show that text as the value. Re-applying the filter then produces the new text form. If the value is not a number, there is no `dataHelper`, or the caption comes back empty, `parseCondition` returns false. The old condition is then kept as it was rather than being silently rewritten. A caption can probably come back empty because the record is gone or hidden by access rules, since other work now hides linked text from users who may not see it. Once values are already text, `describeCondition` no longer needs its id-to-caption lookup, and that block can go.

A few points still need a look. Empty text now reaches the comparison, and I should check whether callers reject it before `makeCondition`. I also need to confirm that `quoted` doubles single quotes, so a name with an apostrophe makes a valid literal and parses back through the `''` replacement. And the display field of a link is presumably a plain identifier with no spaces, because the suffix pattern stops at a space.

Tests should pin down several things. For a link, Equal with text "Д-2021/45" should give `(marker.Наименование = 'Д-2021/45')`. A link with a `displayFieldAlias` should use that field instead. A value with an apostrophe should round-trip through `makeCondition` and `parseCondition`. A legacy `(marker = 3)` should parse into Equal with the record's caption, and the same form with an unknown or unnamed id should fail to parse. `describeCondition` should show the typed text unchanged. Number and date fields should still parse as before with the shifted groups.